Screen's key handling decides whether to keep the soft keys and Back for itself by checking whether the screen's kind is the table kind. Any other screen that answers those keys itself cannot opt in. Each screen should be able to say this for itself, without the base class knowing about specific kinds.

Right now Screen::handleEvent sets a local flag when kind equals SCREEN_KIND_TABLE. For that kind, KEY_SOFT_LEFT, KEY_SOFT_RIGHT and KEY_BACK return false instead of firing the soft-key commands. TextField::wantsTextInput does the same kind of check against SCREEN_KIND_NAME_ENTRY. I could add more kind comparisons as new cases come up, but that keeps the base class tied to a list of concrete screens. A virtual query, keepsSoftKeys, defaulting to false and overridden to true in TableScreen, puts the decision on the subclass. I'm doing the same for typed text with takesTypedText. The name-entry screen probably needs to override it to true so its text field keeps asking for characters; that still needs a look.

The CountingScreen test double currently builds its table case by passing SCREEN_KIND_TABLE. That no longer drives anything. It should override keepsSoftKeys and return a settable keeps field, false by default, and the table case should set it to true. The test should still show two things. A keeping screen returns false for Back and fires none of its commands. A normal screen consumes the key and fires the right soft key.